Playing smoothed video into an area of a different size allocates a fresh 1280x720 scaled picture and a fresh display picture for every frame. Each new buffer costs hundreds of page faults, more than the scaling itself. Steady playback should reuse memory from earlier frames instead.

Today `VideoSurface::Present` builds a local `cv::Mat scaled` for the resize, then converts it to BGRA into `display`, which starts empty. Both buffers are new memory on every frame. The old display picture reaches the screen side through `LatestFrameSlot::Take`. There it is swapped into `m_display` and then released, so the buffer that could host the next frame is thrown away. The scaled picture never leaves the video thread, so a `thread_local` is enough for it. The display buffer crosses threads, so the slot has to hand it back: `Take` keeps the outgoing picture as a spare, and the video thread asks for it under the mutex before `cvtColor`.

The edge case is that the spare may still be shared. For example, someone may have grabbed a copy off the screen. Writing into it would corrupt that copy, so the hand-back checks `HeldElsewhere` and returns an empty Mat instead. `cvtColor` then simply allocates. `Discard` probably needs a look to decide whether it should also drop the spare. Tests should pin down three things: after a `Take`, the spare returned has the old display's data pointer; it is returned only once; and it comes back empty while another header still references it.